Today the console's start-up stops after the Kelvora file check (Klasör, MDF, LDF). It never connects to SQL Server or to the Kelvora database, so the database buttons stay in the state they were created with and the user cannot tell whether the data is reachable. The start-up should go on to connect to the server when it is running and then report whether the Kelvora database could be reached. Starting the service from the console should also try the server connection. A failed connection should be reported, and Bağlan should be offered so the user can retry.

At the moment the start-up sequence ends with the LDF line. The window tests treat a last message starting with "LDF:" as the signal that start-up has finished. After that, nothing touches the database. The test for a running service with all files present says this outright: the database buttons keep their creation state until a connection exists, and BaglanBTN stays disabled. So the console knows the service and the files are there, but it never says whether the data can be used.

I want start-up to continue into a connection attempt. When the service is running, the console logs "MsSql Servera bağlanılıyor." and then either "MsSql Server bağlanıldı." or "MsSql Server bağlantı başarısız.". The data-access layer reaches SQL Server through OLE DB, so the main thread needs COM set up before the application initialises. I'll add a COM scope in main for that. The plain window tests run on a host with no server to answer, so the connect fails there. In that case the sequence ends with "Kelvora Datasına bağlanılamadı." and only Bağlan is enabled. Data Bağla, Data Kopar and Onar stay disabled, which lets the user retry without offering actions that need a live connection. When the service is stopped and the folder is missing, I skip the server connect entirely. The sequence goes straight from "LDF:Yok" to "Kelvora Datasına bağlanılamadı.", because there is nothing to connect to.

The end-of-start-up marker in the window fixture has to change. I'll wait for a last message starting with "Kelvora Datasına", which covers both the reached and the unreached outcome. The two start-up tests then need their expected message lists extended. The running-service case also flips its BaglanBTN expectation to enabled.

Starting the service from SrvBaslatBtn should try the connection too, since a freshly started server is exactly when the user expects the data to become reachable. After "Server durumu: Çalışıyor" the click now logs the connect attempt and its failure on this host. The single 8000 ms sleep stays the only recorded sleep. I won't add a database-check line to this path in the test, because on the failing host the server connect never succeeds.

The failing path alone does not prove the successful one, so I'll add a separate suite that runs on a database host whose MSSQLSERVER service acts as a working SQL Server. It can pin down the full successful start-up: after the server connects, "Kelvora Datası Kontrol ediliyor." and then "Kelvora Datasına bağlanıldı.". It can also cover attach and detach with the product login, and the consistency check with its emergency rebuild. That fixture has to accept "Kelvora Datası Kontrol ediliyor." as a possible last line as well, in case the check has not finished yet. Through a message-box hook it also records any error boxes, and the tests can assert on those. The existing window tests then only need to pin down the no-server outcome: the exact message sequences and which buttons are enabled.